The settings code's includes are inconsistent: some files use bare names like "RegistryKey.h", and one uses a relative "../SettingsBackend.h". I want every settings header included by one path from a common include root, so files can move without breaking includes. Behaviour must not change.

Right now RegistryKey's source file includes "RegistryKey.h" and "SettingsBackend.h" by bare name. That only works if the settings directory itself is on the include path or the files sit side by side. Another header reaches the backend with "../SettingsBackend.h", so each file ties itself to its own position in the tree. I'm switching every one of them to a "settings/…" prefix: the shared-defaults header, the QSettings-backed store header, a header that includes SettingsBackend.h, and this source file. Then a single include root covers them all. I could keep the bare names and add the settings folder to the search path instead, but that hides which module a header belongs to and makes name clashes with other directories possible.

The build probably still has to put the parent of the settings directory on the include path for each target, and that needs a check. Other files that include these headers by bare or relative path probably need the same edit. While I'm here, I'm splitting the long guard in WriteString onto two lines. It stays the same logic: it returns false unless the key is open with SetValue access, the name is non-empty and the text is within kMaxString. A clean build of every target is the real test. Beyond that, the existing read/write tests should pass unchanged.